A window's page can finish loading and still never start. If a module it needs fails to load after the document's own load has ended, no script runs and the window stays blank. The load watch counts that load as done, so nothing retries it and no error page appears. For windows whose page reports when it has started, the load should not count as over until that report arrives. A page that goes quiet without starting should be loaded again, within the same bounds and growing waits as a lost load, and then get our error page.

Today `LoadWatch` tracks the load through WebKit's own signals. `finished` moves the phase from Loading to Done, stops the timer and clears the note as soon as a committed load ends without failing. From then on only a process end can bring the page back. A page whose module failed after that point is committed, not failed and finished, so it is exactly the case the watch accepts as good. That matches the document's load, but the page the user sees is dead.

I will add a new phase, Starting, between the document's load and Done. It is used only when the window asks for it through an `awaits_start` constructor argument, which defaults to false so other windows and the existing tests behave as before. In the Starting phase the watch waits for the page to say it has started. `page_started` records that in `page_began_`, and if the watch is in Starting it moves to Done through a small `done()` helper shared with the ordinary finish. A start reported before the load finishes leaves `page_began_` set, so `finished` goes straight to Done. A start that arrives when nothing is committed, or after a failure, is ignored, because it belongs to a page that has already been replaced. Each commit clears `page_began_`, and so does each load, because a new page has its own start still to come.

I could give the start a fixed deadline, but a busy machine slows every step of a start, and a fixed bound would reload pages that are only slow. I will reuse the stall rule instead: the bound is on silence, not on speed. `arm_start` waits `stall_limit()`, and `progressed` re-arms it while the watch is in Starting and the timer is waiting for the start. A starting page keeps asking for modules or making bridge calls, so it keeps pushing the deadline back. A page whose module failed asks for nothing more. When the Start timer fires, the watch calls `reload_lost` with its own reason text. That gives the same growing waits and the same path to the error page as a lost load.

There are a few edge cases. If the page reloads itself while in Starting, a new Started step arrives. That is a fresh load, so the phase goes back to Loading and the stall timer is armed. `finished_well_` should also count Starting as a good finish, because the document did load well. Only the start is still owed.

Other files also have to change. The header needs the new phase, the `Start` wait kind, `page_started`, `done`, `arm_start` and the new field, and its comment on `progressed` should mention bridge calls. On the window side, the record needs to know whether the page awaits its start. The page script needs a message handler that carries a mark for the window's current load number, so a start from an older load is not credited to the current one. Bridge calls probably also need to be forwarded to `progressed`, and I still need to check that wiring.

The table tests need an `awaits_start` flag on each case and a `begun` event on the bench. One case should show that a page that loads and then starts is left alone. Another should show that a page that loads but never starts is loaded again with longer waits each time and finally gets the error page.